The ten herbs that can be found, with their bonus types, are fixed data, yet they live in the game state as two text arrays that start-up has to fill and the state checks have to walk. Tests and benchmarks reach into that state to pick herbs. The collecting tick and herb dropping also mix the game rules with screen calls, so they cannot be tested without the UI. I want the catalogue kept as constant data outside the state, and the collecting and dropping rules separated from the screen. Behaviour, messages and random draws must stay exactly as they are.

Today `fillHerbCatalogue` copies a local table into `s.herbs.catalogue` and `s.herbs.catalogueBonus` at start-up. Those `Text<40>` arrays sit in `Herbs` beside the bag, so the state carries twenty strings that never change. `stateTexts` checks them as if they could go wrong, and every test or benchmark that wants a herb reads them back out of a `State`. `herbCollectingTick` and `dropHerb` take a `Game&` and write straight into the herb log, and the tick also draws through `g.random` and refreshes the bag list. The rule "power against a d20 roll, then fill the next slot" cannot be reached without a UI.

I'll move the table into a file-local constexpr array of a small `Herb` struct with name and bonus. It is read through `herbOf(k)`, numbered 1 to 10 to match how slots and test enums already count. I clamp `k` into 1..`kBagSlots` so a stray index cannot read outside the array. The comment about two herbs both giving "hp" goes with the table. I could keep the state arrays and only stop filling them at start-up, but then they would still be checked, stored and possibly saved for no reason. With them gone from `Herbs`, the `T(herbs.catalogue)` and `T(herbs.catalogueBonus)` checks go, and so does the `fillHerbCatalogue` call in `startUpGame`. The tests that read `s.herbs.catalogue[...]` switch to `herbOf(...)`, and two of them newly need the crafting header. Whether a save or load path touches those fields still needs a look.

For the rules, I'll give `collect` only `State&`, a `Random&` and the whole seconds, and have it return what happened: log lines, whether the bag changed, whether collecting stops. `drop` takes the state and the selected row and returns its log line. The screen side, a `tell` helper and `dropSelectedHerb`, turns that into UI calls. It is a plain return value and not a callback because the tick produces at most one line and two flags. The seconds stay computed from the timer interval by the caller, so the rule never sees the timer.

The draw order is the part I must keep exact: gather power first, then the herb, then experience paid, then the full-bag check. The d20 is drawn only when the bag has room. `g.rng.random` must give the same sequence as `g.random` did, which I should confirm. One ordering moves. The old tick listed the bag before incrementing `nextSlot`, and now the listing happens after. I need to check that `listHerbBag` does not depend on `nextSlot`. For drop, a row of -1 or one past the bag gives no line, but the log is still cleared, as before. An empty slot, a bag with `nextSlot <= 1` (keeping "You Bag is empty."), and a slot at or past `nextSlot` keep their messages in the same order.

I'll also fold the three show/hide calls for the collecting buttons into one `showCollecting(bool)`. `showHerbCollecting` then uses `showScreen(herbsScreen())` the way `hideHerbCollecting` already uses `hideScreen`. It probably also needs an explicit `showCollecting(false)`, because the screen likely includes the stop button. The herb bag belongs to the alchemist and stays shown and hidden by hand.

Tests should pin `herbOf(1)` and `herbOf(10)` against the old catalogue, including the duplicate "hp". A seeded `collect` with a full bag should pay the seconds, log "Your Bag is full!" and set stop without a third draw. A found herb should fill slot `nextSlot` and advance it. `drop` should give each of its messages, including none for row -1 and "This Slot is empty!" for a filled slot past the counter.